When denoising with --frames, the whole stack of pages is held in memory. A --memory budget that cannot hold it is not caught up front, so a run can start and then fail or thrash partway through. Before any work begins, the tool should refuse such a budget with a clear usage error. The error should name the stack's frame count, size and channels, and it should give the smallest --memory that would hold it.

Today denoisePagesTogether takes the pages and runs the stack denoiser. It calls checkSameShape, but nothing compares the stack's peak memory with o.memory. The streaming code already has inMemoryBytes for single pages, and a stackInMemoryBytes is coming beside it. That function adds up the held pages, the larger of reading, denoising via stackMemoryBound, or writing, and slack. So I want a check that runs on the headers before any samples are read. It should take the bytes that are already resident from other work, check the shape first, and then test bytes <= o.memory and resident <= o.memory - bytes. I write the test in that form so the sum is never formed and cannot overflow.

When the budget is too small, the message echoes what the user typed (o.memoryText). If there is no text, it uses memoryText for whole-MiB values, or the raw number otherwise. It describes the stack as frames, cols x rows pixels, and the channel count, with the singular "channel" when there is one. It then names memoryText(bytes + resident) as the least budget that fits. If bytes + resident would overflow, it says so rather than printing a wrapped figure. The caller still has to invoke the check before the pages load, and that needs a look. Tests should pin down the exact boundary, where bytes + resident equal to the budget passes. They should also cover the wording for one and for three channels, the echo of the typed text, and the overflow message when the size is unbounded.